The print device decides once, when it is created, which printer it has. A printer installed while the program runs is never found, and one that is removed is not noticed until a job fails for no clear reason. Each job should ask the print system again. Page settings should be kept when the same printer is still there. If a printer that was found is gone, the user should be told to choose another with Printer Setup.

Related problems should also be fixed:

- A preview should work on A4 without any printer.
- A PDF target that may not be replaced should get its own message.
- A long footer file name should not run into the right-hand footer text.

Today the constructor settles the printer in one of two ways. If the settings have no "device" entry, it sets m_askSystem, and Names() asks for the system default once on first use. Otherwise it parses the entry and calls OpenPrinter a single time. If that fails, m_names stays empty and m_scale is not set to kFullScale there. SelectPrinter later patches this with its "m_scale == 0" check. After that first attempt nothing ever looks again. That is the root cause: the answer is cached for the life of the device, and a long-running program keeps a stale picture of the printers.

I want to keep what was asked for apart from what was found. I'll store the wanted printer in m_wanted together with a flag m_systemDefault. WantedPrinter() returns the wanted names. For the default case it asks the system which printer is default now, because that can also change. FindPrinter() opens the wanted printer into a scratch SPageSettings. It adopts the new names and page only when they differ from m_names (compared by device, driver and port). A printer found again therefore keeps the user's paper and orientation. If nothing is found, it clears m_names and resets m_page to A4. LookUpPrinter() is the entry point each job calls. It remembers the previously found device and sets m_error to the "no longer installed" text only when something was found before and is now gone. A device that never had a printer gets no complaint. Names() keeps its lazy behaviour through m_lookedUp.

The constructor becomes trivial. It always starts with m_scale at kFullScale and A4 page settings, so the uninitialised-scale path and the special case in SelectPrinter go away. SelectPrinter marks the device as looked up and updates m_wanted as well as m_names. Otherwise the next LookUpPrinter would revert to the old settings entry. The command-line tool built a no-printer settings store by hand to force a PDF target. I'll move that into a ForPdfFile factory so the tool and the new export path share it. I'll also give A4 a name, PdfPageSettings, because previews without a printer need the same page.

A preview should draw even without a printer. The checks in SetPrintScale, StartJob and PrintableRect therefore move from HasPrinter to CanStartJob. That is probably HasPrinter or a preview being set, and the header needs that look.

For PDF output, CReplacingFile now reports a Problem(). Only kUnreachable, or a folder that cannot be written, deserves the "cannot be written into the folder" message. Any other non-kNone problem means the target was refused: the message says the file is not written and gives the file's own error.

In the page header, a long bottom-left footer (a file name) can now overlap the right text. DrawHeaderText will take a QString, draw on a single line and return its width. I'll draw the bottom-right text first, then elide the left text from the left to fit the remaining width. That width leaves a gap of one 'W' when there is right text, and it is never negative. I'll factor the inset box rectangle into TextRect and use it both for PrintBoxedText and for a new PrintNote that writes unboxed text.

Tests should cover several cases:

- A printer that appears after construction is found by LookUpPrinter.
- A removed printer clears the names, resets to A4 and sets the message naming it.
- A printer found again keeps its modified page.
- A system default that changes is followed.
- No message is set when there was never a printer.
- SelectPrinter survives a later lookup.
- ForPdfFile writes to the given path.
- A refused PDF target gives the "is not written" text.